The stream's copy constructor and its swap each list every scalar member by hand: end, consumed, short-of, short-at, ready-at, largest, limit, depth limit, finished. Adding a field means editing both places, and forgetting one breaks copies or swaps without any error. I want copy and swap to carry that state whole, so no field can be left behind.

Right now stream's copy constructor copies buffer_ and nine scalars one by one, then calls rewindow_at(other.begin()). swap saves both begin() offsets, swaps buffer_ and the same nine scalars one at a time, and rewindows both streams. Only buffer_, in_ and window_ are tied to the buffer's storage. in_ and window_ have to be rebuilt after a copy or swap. Everything else is plain data. So I am moving those nine fields, with their defaults and kDefaultLimit, into a private base struct, detail::stream_state. The copy constructor then copies the base and buffer_, and swap swaps the base in one call.

The base has to be private so the fields stay hidden. kDefaultLimit gets re-exported with a using-declaration. The limit constructor now assigns limit_ in its body instead of its initializer list. The depth_limit_ default becomes kDefaultDepthLimit, and it should equal reader::default_depth_limit, which still needs checking. Tests should copy and swap streams that are mid-read, partly short, and have non-default limits, and check that next() and read<T>() behave the same afterwards.